The test helper that waits for the launcher to answer hover events uses its own copies of the launcher's geometry. It scans a hard-coded hover-text box and moves the pointer to hard-coded coordinates meant to sit on the "Launch Velorin" button. If the layout moves, the test drifts from the real screen. The test should take these positions from the shared launcher layout, like the screen code and the art tooling.

Right now WaitUntilAnswering scans y from 213 up to 249 and x from 5 up to 253 for a white pixel, and it toggles the pointer between (100, 30) and (330, 62) relative to the window. The scan box matches the kHoverTextRect literal in the screen code and the numbers quoted in a comment in the art side. The 330/62 point is just a number someone chose inside the button. The header already says it exists so that code and art cannot drift apart, but the hover text box isn't in it yet. So I'll add a RegionBounds constant for that box to the layout header. The screen's kHoverTextRect will be built from it, the art comment will point to it, and the test will loop over its top/bottom and left/right with the same half-open bounds.

For the pointer I'll use the center of BoundsOf(LauncherRegion::LaunchVelorin), found by integer-averaging left/right and top/bottom. A center stays inside the region wherever the layout puts it. The center may not be exactly (330, 62), but any interior point gives the same hover. I'm leaving the off-button point (100, 30) as it is. It only has to miss the button, though a future layout could move something under it, and I should probably check that. The test should still show no hover text while the pointer is off the button and hover text once it is on.